Every document test repeats the same steps: build a fake platform in a temp folder, create a Form1, set the route and train, call one writer, then read the file back. The notes test also keeps its own CR LF splitter. This duplication should go into shared test support so the tests stay short and consistent.

Right now the train text, train card, slowdown order, line and notes tests each build a `fake_platform` over the folder path, make a `Form1`, set `model.route_id` and, where needed, `model.train_number`, call `dati_treno`, `dati_scheda`, `dati_rallentamenti`, `dati_linea` or `dati_note`, and read the resulting file. The notes test also has its own `split_crlf`, which reports stray CR or LF bytes. The shared support header already has `crlf_lines`, which I expect covers the same checks, but that still needs a look before I drop `split_crlf`.

I'll add an inline helper to that header. It takes the folder, a pointer to a `Form1` member writer, the file name to read, and route and train defaulting to "Brisena_Tarvo" and "47306". A member pointer lets one helper cover every writer without lambdas. The line test never set a train before, so its output under the default train should be checked. Each test still asserts `folder.names()`, because the helper only reads the single file it was given. The header now needs the Form1, fake_platform and temp_folder includes.